When a data file's name has fewer than four characters, the base name used for output files eats into the folder part of the path. The output files then land in another folder, or under a mangled name. Short names should keep every character and leave the folder untouched. Backslash paths on Windows need the same care.

Right now `base_name_of` steps back four characters from the end of the whole path. It treats a UTF-8 lead byte plus its continuation bytes as one character and stops only at the start of the string. It never looks for a separator. So "dir/ab" comes back as "di", and the output files would be written into a different folder. I first find the last separator, which is "/" everywhere and also "\\" under `_WIN32`, to mark where the name part starts.

If the name part has fewer than four characters, I return the path as it is. I prefer that over clamping the cut at the separator, because clamping would leave just the folder with a trailing slash as the base. The continuation-byte loop is now bounded by the name start instead of 0. Since the name holds at least four characters, the loop always has a character to drop. `character_count` must count code points the same way `is_continuation` does, and that needs a look.

Tests should check:
- "a/b/data.dat" gives "a/b/data".
- "dir/ab" and a separator-free "abc" come back unchanged.
- A name with multibyte characters drops whole characters.
- On Windows, "c:\\x\\ab" is left intact.